The CLI test helpers can only launch tessarook-cli. Another test file needs to run other programs as well, so it keeps its own full copy of the same shell-command building, stdout/stderr capture and exit-status decoding. That duplicated logic can drift apart. The wanted outcome is one shared way to run any program under test, with existing tessarook-cli call sites left unchanged.

Right now RunCli builds a shell command by hand. It cds into cwd, puts the caller's env string in front, and always runs the quoted TESSAROOK_CLI. It sends stdin from /dev/null and redirects stdout and stderr into files in a TempDir. It turns the std::system result into a status, -1 when the process did not exit normally, and reads both files back. RunAs in the other test file repeats all of this step by step. The only differences are the program it takes and the `env -u XDG_CONFIG_HOME -u XDG_DATA_HOME -u XDG_RUNTIME_DIR HOME=...` text spliced between its own prefix and the program.

I'll generalise the helper instead of pointing RunAs at RunCli, because RunAs needs an arbitrary program. The core takes a program and a prefix string that goes verbatim before it, so "NAME=value" words, "env -u ..." and wrapper commands all fit. RunCli stays as a thin wrapper with the same signature and default. RunAs then calls the new core with home as cwd and its prefix, env and extra joined into one string. Quoting stays the caller's job, as it is today. The command is built the same way as before, so the existing tests already cover RunCli. What a test should pin down is that RunAs still unsets those XDG variables and sets HOME.